The comment on `codesAndParts` gives a sample output ("謝 YHHI（言 YR＋射 HHI）") that probably does not match what the function produces. The parts annotation is also built in one long inline concatenation that is hard to read. The comment should describe the real output, and the annotation code should be easy to follow. The output text must not change.

Today `codesAndParts` loops over `typing::codesOf(character, style)`. For a Cangjie code whose parts `characters::partsOf` can resolve, it appends one long expression: a full-width opening parenthesis, the head character, a space, the head letters through `ascii`, a full-width plus, the body character, a space, the body letters and a full-width closing parenthesis. That expression is hard to scan. The comment above the function also shows the character itself and uppercase codes. What the function probably emits is lowercase letters with no leading character, so "yhhi（言 yr＋射 hhi）" is the example I'll use. I should still check how the loop writes each code before relying on that.

I'll move the annotation into a small file-local helper that takes a `CodeParts` and builds the string step by step from a single '（'. It appends the same pieces in the same order, so the result is unchanged, and the caller becomes one readable append. A test should check the exact annotation for a known character such as 謝, including the full-width punctuation and the spacing. It should also check that a code with no known parts gets no annotation.